The main window class has grown to carry the whole dashboard: the balance card, stat cards, wallet tiles, budget bars, debts summary and insight card. It builds them, stores their label pointers and hidden-balance state, and paints figures into them, all in public members. Tests reach into those members directly, so any layout change breaks them. The dashboard should become a self-contained piece that the window places and hands data to. Background refreshes should produce a snapshot without depending on the window. Visible behaviour, figures, tile order and compact mode must stay the same.

The window's header currently defines the dashboard snapshot record and a wallet_icon helper. It also declares a TitledCard helper with titled_dashboard_card, plus the builders build_balance_card, build_stat_cards, build_wallet_cards, build_budget_progress, build_debts_summary and build_insight_card. Their refresh counterparts, toggle_balance_visibility, and the figure writers _write_dashboard_figures and _paint_figures_from live there too. The state sits beside them in public fields: balance_hidden, _real_balance_text, the wallet_labels vector, and a row of QPointers to labels, outer spacers, cards and bodies. The static _fetch_dashboard_snapshot is also a window member, even though its own comment says it only reads the store and runs on workers.

That mixing is the problem. Everything is public, so tests use w.wallet_labels, w.insight_outer and w.column->indexOf directly. Background tasks name the window class just to build a snapshot. The window has no boundary between "the dashboard" and "the rest of the app".

My plan is to move the sections into their own widget and forward-declare it here. The window keeps it in a private QPointer named m_dashboard, because theme and language switches rebuild the UI and the pointer has to go null rather than dangle. The snapshot struct moves to its own header, and fetching becomes a free function, fetch_dashboard_snapshot. Workers and tests can then include only that header, and this one needs just a forward declaration of the struct. refresh_all, _refresh_all_sync, _apply_dashboard_snapshot and the wallet and category menu refreshers stay on the window, because the form, filter and table belong to it. The window still does the single read and hands each section its part. I considered keeping the members on the window but making them private, or befriending the tests. That leaves the window just as large and still ties tests to field names, so I'm rejecting it.

Edge cases need care. With _defer_cloud_network set, the wallet tiles must be built from the default wallet list rather than by asking the cloud store, so the window passes that list into the widget's rebuild_wallet_cards right after creating it. Compact mode used to toggle insight_outer's visibility. It now goes through a set_compact call, and the insight card must still come back directly after the debts card. A "local_fallback" snapshot, or none at all, still has to repaint from the local ledger. The hidden-balance toggle and its real text now live inside the widget, and they need to survive the refreshes the window drives.

Other places have to follow. The .cpp's _build_ui creates the widget and adds it to the column, and apply_density_mode forwards to it. _cloud_mutate_then_refresh and refresh_all call the free fetch function. The includes pick up the new headers. Anything else that touched the removed fields still needs a look. The tests can no longer use the fields, so they should look widgets up by object name: "dashboard", "wallet_tiles", "wallet_value", "wallet_name", "budget_outer", "debts_outer", "insight_outer" and "balance_label". That makes those names a contract the widget has to keep.

The tests should pin down several things. On a fresh ledger there are six zero tiles in the default order, and budget and debts are hidden. Fixture figures land on the right tiles, and wallet names stay plain text. The insight card's index is the debts card's index plus one, both on the fresh window and after compact mode is toggled off following a reopen. A theme rebuild replaces the old balance label. Tile values must line up one-to-one with the widget's wallet names.